The TCP connection pool manager carries its own hand-written concurrency scheme: the list of pools with its three locks, the validation walk that drops empty pools, and the counter that decides when a detached pool can free itself. It is subtle and only exists inline here, so any other pool manager needing the same would have to copy it. I want this logic to live in one shared, reusable place, with the TCP pool and manager using it and behaving exactly as before, including when a pool is freed and which pools are dropped.

Today each TCRTcpConnectionPool counts the threads inside PutConnection in FUseState, whose top bit kDetached marks a detached pool. PutConnection adds one. Leave subtracts one and deletes the pool if the old value was exactly kDetached|1 and GetTotalConnectionsCount() is zero. Detach sets the bit and deletes the pool if nobody was inside and nothing is out. The manager keeps FPools. Getters read it under FLockGet alone. Changes to it happen under FLockGet and FLockPools, and removals also need FLockList. ValidatePools copies FPools into FWalk, walks backwards, and validates each pool. It stops if the validate thread is terminated. It then tries FLockGet and, if it gets it, erases an empty pool from FPools and detaches it. TakePools takes list, get and pools locks in that order and swaps the vector out. A file-local TLock wraps TCriticalSection.

None of this is specific to TCP connections. It is a lifetime and locking protocol, and it is only readable through the comments next to it. I plan to move the pool-side counter into a TPoolUse member. Its Enter, Leave and Detach hide the bit encoding. Leave and Detach return whether the caller is the one that may free the pool. The manager side becomes a TPoolList<TCRTcpConnectionPool> base holding FPools, FWalk, the three locks, AddPool, TakePools and a ValidateEach walk. TLock gives way to a shared TSectionLock.

I want ValidateEach to take two callables: a stop check and a drop action. The list should not know about TCRValidateThread or about Detach. The manager passes a lambda testing FValidateThread->Terminated() and one calling Pool->Detach(). I could have used virtual hooks, but a protected template base matches how the pool already inherits TPoolRing, and it keeps the hot getter path free of indirection. I keep the GetTotalConnectionsCount() check at the call sites. Whether connections are out is the pool's business, not the counter's.

The semantics have to carry over exactly. TPoolUse::Leave must report true only when the pool is detached and this was the last thread inside. Detach must report true only when no thread is inside. Otherwise a pool gets freed under a returning thread or leaks. The walk must still copy under FLockPools only and go in reverse. It must check the stop condition each step and use TryEnter on the get lock, because a getter can hold it through a wait of up to 30 s. An empty pool skipped now should go on a later pass. It must erase before calling the drop action. TakePools must keep the list→get→pools order so it cannot deadlock against the validator or getters. ValidateEach has to call Validate and TotalConnectionsCount on the pool type, so those must be reachable from the template.

InternalGetConnection still scans FPools under FLockGet. It now uses TSectionLock and AddPool, so FPools and FLockGet must be protected members of the base. Shutdown keeps calling TakePools then Detach on each pool. In the header the manager's own members and TakePools go, the class gains the base, and FUseState becomes FUse. I am also rewording the PoolManagerListExists comment. Returning a connection is fine either way, since a pool stays whole while one of its connections is out. A connection that never returns after ClearPoolManager keeps its detached pool alive.

Tests should pin down several cases. A detached pool with no connections out is freed at Detach. With connections out, it is freed by the last return and not before. Detach racing a thread inside PutConnection leaves deletion to that thread. The validator drops empty pools but skips them while a getter holds the get lock, then drops them later. Terminating the validate thread stops the walk. Finally, ClearPoolManager followed by GetConnection starts afresh.